When I pick a band from the menu while the radio reports a frequency on another band, the new contact records the radio's frequency anyway. The logged frequency then contradicts the logged band. A contact should never store a frequency that lies outside its own band. In that case it should store none.

Right now makeContactRecord copies EntryState's CurrentFrequencyText straight into LogFrequency, next to LogBand taken from CurrentBand. Nothing checks that the two agree. So a 14.025 reading stays on a 40 m contact after a menu band change. I'd rather fix this where the record is built than chase every place the band can be changed. I'll add a small helper, frequencyTextOnBand. It parses the text as MHz, maps it with bandForFrequency, and keeps the text only if that band matches the contact's band without regard to case, using sameText. Otherwise it returns empty. Empty text passes through unchanged.

Edge cases: an unparsable value like "x" fails toFloat, so it comes back empty. ".000" parses to zero, which falls in no band. 146.520 on 20 finds band "2", and 10.120 on 20 finds "30", so both mismatch and are dropped. 10368.000 lies inside the 10G edges and finds "10G", which does not match "10", so it is also dropped. Tests should cover these cases, plus the matching cases 14.025 on 20 and 1.813 on 160, and one end-to-end makeContactRecord call where the band is 40 and the text is 14.025. The header comment on makeContactRecord needs updating to match.